When the host never processes a pipe before its shadow pass, a shadow colour it sets (before the frame or while the pipe is open) does not reach the blob shadows. The blobs stay in the old colour, even in later frames. Whether the pipe was processed or not, the shadow passes after the change should draw in the new colour, by the next frame at the latest.

Shadow::CollectCasters already handles a pipe that was never processed: when CastersTaken() is false it calls pipeline->TakeCasters(), so the pass gets the pieces as they stand now. The shadows' cast colour follows a different path. GetCastColour returns castColour_, which is only filed from the colour set by SetColourFromNextPipe when a pipe is processed, through FileColours. So a host that skips ProcessCurrentPipe and goes straight to RenderShadows never files a colour, and the blob keeps whatever castColour_ held before.

The fix is to call FileColours right next to TakeCasters, in the same never-processed branch. Taking the casters then also takes the colours as the host set them now, which matches what processing a pipe would have done. Processed pipes keep the colour they were processed with. The header comments on GetCastColour and FileColours need to name this second trigger. A test should cover all four cases: processed or not, and the colour set before the frame or inside the pipe. In each case the next frame's blob should be black for a colour of 1. A shadowed physics frame test should check that skinned casters still draw as queued.